Fast programming and the companion-chip jobs reject or misread correct talker answers. When a block of bytes is written, the talker's closing answer names the address just past the block, but the PC expects the block's first address. It then treats a good write as a protocol error and stops. A store request's eight bytes come back starting at the requested address, not one past it, so the chip search and the write-cycle wait read the wrong registers. Both paths need to agree with the talker so that programming and chip commands finish normally.

In fastProgram, after each block of up to eight bytes, I accept the answer only if its status is kDone and its address equals `first`. The talker answers with the address after the last byte it wrote, so a good block fails that check. The check should compare against first plus take. I cast the sum to std::uint16_t so that a block ending at $FFFF wraps to 0, the way the 16-bit address in the answer does. The kNoMemory branch that calls fail with a.address stays as it is.

The companion-chip code was written as if an S request returned the eight bytes from at + 1. That is why findChip asks at base - 1 to get a block that begins at base, and why awaitChip asks at base + kSfr and takes element 0, which under that rule is the byte at offset 7. The request actually returns the bytes from `at` itself. I could keep the old offsets and shift the index everywhere, but passing the address I want is clearer. So findChip asks at base, and regs[kSfr] is then really SFR. awaitChip needs a proper name for offset 7, so I add kStatus next to kEem and kSfr and poll base + kStatus. Otherwise it would read SFR and check kBusy and kProtected against the wrong byte. I also correct the store comment so the next reader doesn't bring the off-by-one back. Any other callers of store should probably be checked against the same rule.

Tests should cover three things. A multi-byte block written to the virtual board must finish without a protocol error, including one that ends at the top of memory. The chip must be found on its own unit through its SFR. A write cycle must be waited out by watching STATUS: a board that holds kBusy longer than the limit should raise the "did not end" error, and one that sets kProtected should raise the refused error.